The condition for "live product under a stock rule" is written out in two places: the index definitions and the inventory count queries. SQLite only uses a partial index when a query's WHERE text matches the index condition. If either copy drifts, the counts silently stop using their indexes. Both should come from a single definition.

Today the tally reader builds a local `live` string, `StockRules::liveSql()` plus " AND ". It prepends that to `tracksSql()`, `lowSql()` and `outSql()` for the tracked, low and out counts. Separately, the index list has its own `liveAnd` lambda that concatenates the same pieces and converts them to Latin-1. The two only agree by coincidence of spelling, yet the comment on `StockRules` points out that SQLite matches a partial index's condition against the query's. Small drifts, such as spacing, the order of the operands, or the joiner, would leave the results correct but drop the index.

I'll put a static `liveAnd(rule)` on `StockRules` next to `liveSql()`, so the rule helpers and their combination live together. Both callers will use it, and the index side will keep its `.toLatin1()`. The `all` count stays on plain `liveSql()`, matching the `live` index. A test should assert that each count's condition string equals the corresponding index condition exactly. Ideally it should also check via EXPLAIN QUERY PLAN that the intended index is chosen.